The command that swaps a card's whole page contents in and out of the undo history is no longer wanted. It should be dropped so that whole-page replacement stops going through the undo stack, and the remaining card-editing commands keep working unchanged.

Today `ReplaceContentsCommand` holds a second `PmrData`. On `apply` it records the selection position, clears the selection, swaps that data with the document's page and calls `renewCardId`. `revert` swaps the page back and restores the selection. It does not undo the card id renewal, so the two directions are not symmetric. `changes()` reports `RedrawCard | RefillPanel | ContentsReplaced`, and adds `Relayout` when `relayout_` is set. Keeping whole-page swaps as an undoable step means the history holds a full copy of the old page and undo bounces between unrelated contents. Rather than patching the asymmetry, I am removing the command.

Removing the definitions is not enough. The class declaration in its header has to go, and every place that constructs it must be reworked, probably to replace the page directly. I also need to check whether `ContentsReplaced` is still set anywhere else before deciding whether that flag stays. A test should confirm the build still links, the other commands such as `SetCardSizeCommand` still undo and redo correctly, and replacing a card's contents still redraws and refills the panel.